While a button is held on the diagram, the cursor status line shows a sounding height in feet even where the sounding has no levels to support it: below its lowest level, above its top, or inside a gap too wide to interpolate. That height looks observed but is guessed. It should show the sounding's height only where its levels give one, and the flight level everywhere else.

Today CursorStatusAt calls FormatHeightText(*cur, 1, pr, text, ft) whenever a button is held and a sounding is current. It then prints ft and takes z from it, never checking whether the sounding really covers pr. HeightAtPressure now answers that question. It returns false below the lowest level, above the top and inside an unbridgeable gap, and in those cases it still fills in a standard-atmosphere height. I can use its result as the condition, so a false result falls through to the existing else branch, which the new comment says gives the flight level. I would rather not add gap handling to FormatHeightText, because the point is to let the status line choose its source, not to change how the text is formatted.

When HeightAtPressure succeeds, I compute ft myself as (zs − cur->Elevation) × 3.2808. That probably matches the height above ground that mode 1 gave, but it is worth checking. z stays ft / 3.2808, so it is still in metres. The text buffer is no longer needed. One edge case: a level sitting exactly at pr next to a gap still counts as covered. The interpolation tests already pin HeightAtPressure for a gap, for below the lowest level and for the level above a gap. A check that the status line switches to the flight level over a gap would add to that.